Flat bands (mostly runs) are always coded from the plain or mixed form. That is wasteful for patterned images, where run rows often repeat the row above exactly. In the plain form each repeat costs a back-reference a whole row away at every step, while filtered those rows are zeros. The encoder should consider the filtered form for such bands, and the fuzz reference should keep checking it.

The encoder's band forms are gaining a count of run rows that repeat the row above exactly, exposed as `repeatRows()`. `prepareBand` uses it to decide whether a filtered trial is worth running on a flat band. The fuzz reference in this file, `expect`, already mirrors `BandForms` per row. It tracks `runRows`, `runs` and `flat`, and it has `runFilter` derived from `prev == cur`. So it needs a matching `repeatRows` in `Expected`, and `checkBand` has to compare it, or the new count goes unverified.

I count a row only when it is a run row, has `y > 0` and has `prev == cur`. That matches `writeMixed`, which counts under the same conditions and memcmps `prev_` against `cur_` only inside the run-row branch. The `y > 0` guard matters because the first image row has no row above. That holds even if `prev` is zero-filled and would equal a zero row. A band starting at `y0 > 0` does compare against the row above it, which `writeMixed` loads into `prev_`. The test should pin exactly this count for every band.